Clicking the address link in Kelvo's about box starts the desktop's browser, and today nothing checks what that browser inherits from Kelvo. If it keeps Kelvo's one-instance lock, its socket or its sound stream, then a browser left open after Kelvo quits makes the next start behave as a second instance. Panels that crash rather than quit cleanly, including one that dies while the icon sits in the other kind of tray, should still bring the window back once no tray is left. The end-to-end tray tests should cover all of this.

The first tray test opens the about box from both menus, checks that it skips the taskbar and that the trace keeps updating under it, and then closes it with Return. It never follows the address link. That link starts whatever xdg-open the desktop provides, and a real browser may stay open long after Kelvo exits. If the child gets Kelvo's file descriptors, the one-instance lock, the listening socket, the memfd and the pulse connection stay alive inside the browser. The next Kelvo would then find the lock held and hand over to an instance that no longer exists. The product side probably needs those descriptors closed on exec, or the child started so that they do not pass, and that still needs a look. This test pins the behaviour down from the outside.

I fake the browser with a shell script named xdg-open in a TempDir, put first on PATH in a copy of the Desktop environment that Kelvo is started with. The script writes `ls -l /proc/$$/fd` to a file and then execs `tail -f /dev/null --pid=` with the test's pid. That keeps the same process, and therefore the same descriptors, alive until the test process ends, much as a real browser lingers. Writing /proc listings is more direct than probing the lock from outside, and it names every descriptor kind at once. After clicking the link at a fixed offset in the box, I wait up to 10 s for the listing to appear. I then require that none of "socket:", ".lock", "memfd:" or "pulse" occurs in it, and print the listing on failure.

The second check follows from the first. After Escape ends Kelvo with exit code 0, I start another Kelvo on the same config home while the fake browser is still running. It must show its main window, which proves it took the first-instance path and did not hand over. It must then stop on SIGTERM with status 0. An inherited lock or socket would make this fail even if the /proc listing somehow missed it.

The rate check needs one more fix. A 440 Hz tone fits exactly 66 cycles into each 150 ms frame, so every frame looks alike and "the trace is live" cannot be told from a frozen picture. I use 437 Hz, which gives no whole number of cycles per frame, and note the reason beside it.

In the test where trays come late, the loop currently ends each tray with reset(), which is an orderly shutdown. A panel that crashes gives no such notice, so I end it with Stop(SIGKILL) and still expect the window back. I also add an awkward case before the loop. A StatusNotifierItem host comes up and the window hides. Then a trayer is started and killed at once, before any XEmbed icon of the toolkit has watched for it. When the host goes at the end of the scope, neither tray is left and the window must return. The risk here is that Kelvo's idea of "is there any tray" gets stuck on an XEmbed manager whose death it was never watching.

The other tray test files get the same 437 Hz change where they measure the rate.